Several source files have drifted from the formatting the project wants to apply automatically. The options struct has trailing comments hand-aligned to one column, and other files put several statements on one line in `switch` cases. Running the formatter over the tree therefore produces a noisy set of whitespace changes, which hides real edits in review and makes any format check fail. I want the whole tree brought in line with the formatter's output so a later run changes nothing. Behaviour must stay exactly the same.

In `SjgrepOptions`, the trailing comments on the members from `NoMessages` through `FollowLinks`, except `FileNames` and `BinaryFiles`, are padded by hand to one shared column. The formatter does not group them that way. It aligns runs of consecutive trailing comments, and it seems to begin a new run where keeping the shared column would push a line past the limit. So `LineNumbers` and `FixedStrings` line up with the long `FileNames` comment. `IgnoreCase` through `After` form a tighter run. `LineBuffered` follows the `BinaryFiles` comment, and `Recursive` and `FollowLinks` form their own short run. The result looks uneven, but I take it exactly as the formatter emits it. If I tidied it by hand, the next formatter run would undo my work, and the whole point is that a run over this file changes nothing.

The same pass touches other files, and they need the same treatment:
- One-line `case` forms in the argument parser and in `CodePointOf` are split onto separate lines.
- An over-long `if (!isLong) throw ...` is wrapped.
- The `TFileWalker` construction and its lambda are rebroken.
- The comments in `TWalkOptions` are realigned.
- The memcpy loop condition in the UTF-8 decoder is rewrapped.

None of these changes any token, so there is no semantic edge case. The only risk is a stray edit to a token, which I avoid by letting the tool make every change rather than typing them myself.

No new test is needed. The existing build and test suite should pass without any change. The check that matters is that running the formatter again over these files leaves them byte-identical.